Index sets cannot yet produce dBase IV production indexes. When a table is flagged as dBase IV and a user asks for a production index with character tags, creation fails, because NewIndexFile does not accept the .mdx format. Users need to build such an index, and rebuild it after the table data changes. The file must then read back as .mdx, and every tag must agree with a peer reader. Callers also need a way to learn up front that this kind of index cannot take per-record updates and must be rewritten as a whole.

Today NewIndexFile dispatches on IndexFormat and knows Ntx and the Cdx variants; anything else falls to the default branch, which throws DbfError(CannotOpen) naming the format. So a dBase IV table cannot get a production index through IndexSet. I'm adding a MakeMdx factory next to MakeCdx and MakeNtx in the detail header and a case for IndexFormat::Mdx in the switch. I'm not writing incremental node maintenance for the .mdx tree: writing the file whole is enough for now and far less risky. Silently accepting UpdateRecord or AppendRecord and producing a corrupt file would be worse. The plan is that those calls throw DbfError(State) while an .mdx is in the set.

That makes a query necessary, so callers don't learn it only by catching exceptions. UpdatesInPlace returns false when any file in impl_->files has format Mdx, and is documented on IndexSet next to Flush. A set mixing .mdx with other formats also reports false. That is deliberate, since one in-place update would touch every file. Code that edits records through an IndexSet probably needs a look, so that it falls back to WriteRebuilt.

The test writes a random 3000-row table with a character and a date field, then patches byte 0 to 0x04 for dBase IV. It creates a production set with a plain NUME tag and an UPPER(NUME)+DTOS(DATAN) tag whose flags differ from NUME's in one position. It checks UpdatesInPlace is false, installs WriteRebuilt and sets the production flag at header byte 28. Reopening must detect IndexFormat::Mdx, and the peer must agree. Then the test overwrites 200 random records' name bytes, reopens the existing set, rewrites it, and checks agreement again. This pins down that rewriting an existing .mdx stays readable, not just the first build.